The bench tools reach into the i18n library and the simulator library for general helpers: printf-style formatting, failure labels, and reading input and JSON files. The meter simulator shouldn't have to be linked just to read a file, and the i18n library shouldn't own formatting. These helpers should come from one shared core library, and every tool's output and error messages should stay exactly as they are.

The watch screen formats its bus-cycle summary with qxi18n::format and labels failed rounds with an unqualified failure_label. Other bench files call qxsim::read_json_file, qxsim::read_input_file and qxsim::split_id_text through "qxsim/json_file.h". None of these helpers is tied to translation or simulation. They are general text and file utilities and belong in a common core. I am moving them under qxcore and giving each caller the matching qxcore header. Here that is "qxcore/failures.h" for failure_label and "qxcore/text.h" for format. Keeping forwarding aliases in qxi18n and qxsim would save edits, but the old dependencies would stay in place, so I am updating the call sites directly.

In this file only names and includes change. The format strings, the `totals.cycles > 0` guard, the `cycle_wire_minimum_ms >= 0` check and the padding of the status to 12 columns all stay the same. The scan reporter also switches its stderr progress line to qxcore::say. I still need to check that say keeps the "qx7540pm-bench: " prefix and the trailing newline. A test should pin the rendered watch footer, a failed round's translated status label, and the record-file error texts, so any drift in behaviour after the move shows up.